Reading or writing a rule's process name is awkward and error-prone. RuleEx is packed, and its process_name field sits at an odd offset. The simulated driver's router already works around this with an inline aligned copy. Tests, however, still build a std::u16string directly from rule->process_name and index into the array, which reads misaligned char16_t data. I want one supported way to get a rule's process name as a string and to set it with truncation and termination, usable by the router, the rule builder and tests alike.

Right now route_locked copies the process_name bytes out of the packed RuleEx into an aligned std::array<char16_t, kProcessNameUnits> via memcpy at offsetof(RuleEx, process_name). It checks name[0], then builds a u16string_view up to the first NUL. That logic is private to one loop. The tests meanwhile touch rule->process_name directly, constructing a u16string from it and checking elements 258 and 259. Those are misaligned accesses on a packed struct, which is exactly what the router comment warns about.

I'll pull the read into a public rule_process_name(const RuleEx&) that does the same aligned memcpy and returns an owning std::u16string cut at the first NUL, or the full buffer if none. Returning an owned string rather than a view avoids handing back something that points into a temporary array. I'll add a matching set_rule_process_name that zero-fills an aligned buffer, copies at most kProcessNameUnits - 1 units so a terminator always remains, and memcpys it into place. The router then simply tests mask.empty() instead of name[0] != 0, which is equivalent.

Whatever builds rules, probably build_udp_rule, should likely switch to the setter; that still needs a look. Its length check is what rejects 260 chars. The tests should pin that "*cs2.exe" round-trips, and that a 259-unit name reads back as 259 'a's. That confirms the full usable length survives with its terminator.